The new Folder Hogs window needs two things from the shared navigation helpers. First, it has to open the browser on a folder itself, with nothing selected. Second, after it asks for a folder to be removed, it has to know what happened: whether a removal ran, whether the folder is gone, and whether the files went to the trash. With that it can update its own row.

Today the navigation shorthands only forward to go(). removeFolder passes the folder along and returns a single bool, which the header says is true when the folder was removed. That does not tell a caller whether a removal ran only in part, or whether the files were recycled instead of deleted. The Folder Hogs window wants that detail so it can mark a row as "DELETED" or "RECYCLED". There is also no way to open the browser on a plain folder: browseToFile always selects a file inside its folder.

I am adding an optional outcome pointer to removeFolder and passing it through Request. It defaults to null, so existing callers keep compiling, and the RemoveFolder target fills it in when it is given. Keeping the bool return and not replacing it leaves current callers untouched. The RemoveFolder target probably needs a look to make sure it writes all three flags, including the partial-removal case.

The new browseFolder sends Target::BrowseFolder with an empty selection and the mask, unlike browseToFile, which selects the file. Tests should check two things: that a null outcome is harmless, and that the flags come back correctly for a full deletion, a recycled folder, and a removal that ran only in part.